Once an edit run has rewritten files, there is no way to take it back. A wrong Find or With text, or the wrong mode, can damage many files in one run, and the only way to recover them is from some outside copy. Users want a File menu entry that undoes the last run that changed files. It should ask first, then put those files back as they were. Like the run itself, it should be stoppable with the Stop button. The entry should be available only when there is something to undo and nothing else is running.

Today EditRun is built on a single EditHost. That one interface carries everything: the Find and With texts, the options and modes, the list rows, and all of the button, pointer and message display. Execute, Stop and Clear reach the run through Command1_Click with a Command index, and the run also exposes mnuExecute_Click and mnuClear_Click. Each file is rewritten through SafeRewriter, but once a rewrite finishes nothing of the old contents is kept, so the run cannot be reversed.

To support undo, the run needs an UndoJournal member. After each file the rewriter changes, a keepForUndo step records what that rewrite left behind, and this is why it takes the RewriteOutcome by reference. Every new execute with rows listed clears the journal, because an undo only ever reverses the previous run. The new undo() asks a question built by undoQuestion and then restores files from the last one changed back to the first. Restoring in reverse order means that if a file appears more than once, it ends up in its earliest state. The running flag becomes m_busy, which now covers both a run and an undo. Stop and requestStop then serve both operations, a nested execute is refused during an undo, and canUndo reports true only when the run is idle and the journal holds something restorable. Both operations share endBusy as their scope-guard exit, which is probably where the Undo menu entry gets enabled again. I add setKeepsUndo so the cost of keeping undo data can be measured with it turned off. The constructor raises the open-file limit, because an undo may keep many replaced files open until it finishes. EditTexts is now passed non-const; the reason is in the source file and still needs a look.

Adding undo means the display interface needs more members: setUndoEnabled, askToUndo, and showLeftAsTheyAre for reporting files that could not be put back. Rather than growing EditHost further, I split it into EditInputs, FileRows and EditDisplay. That way tests can supply each part separately. I also move Command1_Click and the Command enum out to Form1, since button indexes are a concern of the window and not of the engine. Form1 then maps each button index through a table of member pointers to execute, stop and clear, which become public. Form1 needs mnuUndo_Click, an mnuUndo action, and the lambda in createMenus that adds an entry must return the action it adds. The mode names move out to editModeNames.

Several edge cases need care. Pressing Stop partway through an undo must leave the unrestored files recorded in the journal and still restorable. A run with zero rows must not clear the journal, because it returns before it touches it. In the source file, a rewrite that fails for lack of disk space (ENOSPC or EDQUOT on Write or OpenForWriting) leaves the file unchanged, and probably leaves the journal unchanged too. Undo must not start while a run is in progress.

Tests should check the following. Execute followed by undo restores every changed file byte for byte. A second run replaces the undo data from the first. Answering no to the question changes nothing. Stopping an undo partway keeps canUndo true. canUndo is false while busy and true only after a run that actually changed something.